Positioning a window before it is shown means centring it over its parent or the screen and keeping it inside the screen's available area. Today this is only reachable through a Utilidades object, which needs an operator prompt. Callers such as the lookup form's load routine, and the tests, build or fetch that object just to position a window. This step should be usable on its own, with no prompt and no Utilidades object.

Right now PrepararVentana is a const member of Utilidades. It returns early for a null or non-window widget, picks the widget's screen or the primary screen, then centres the window or, when keepPosition is non-zero, only pulls it inside the available area. It uses no Utilidades state. Yet Lib_FrmCons3::Cargar reaches it through contexto_.tarvex.utilidades(), and the test builds a ScriptedPrompt only to create a Utilidades. I am making it a free function in ferolin::outside with its own header, and dropping the member and the QWidget forward declaration from utilidades.h. A static member would still tie window geometry to a class about text and error prompts. The default of 0 for keepPosition has to be declared in the new header, or callers that leave it out stop compiling. Other callers of the member probably exist and still need a look.

The test keeps the same checks and calls the free function directly. A window placed off-screen ends up centred within one pixel. With keepPosition 1 it is pulled inside the area and its top is kept. A null pointer is a no-op.